The main menu's drawing-dependent items do not follow the active drawing. Undo, Redo and the attached-drawing item stay greyed even when a drawing can undo, redo or has a second drawing attached. The input-scale mark is always cleared. The display-setting items (1315–1317), the model/paper/viewport items (4040, 4039, 5955) and the page-layout marks (1230, 1330) are never updated. When a menu opens, these items should be enabled and checked to match the active drawing, so users can reach commands that are available and see the current settings.

Right now `UpdateItemStates` enables 1212 and greys 1209, 1208 and 1311 unconditionally. As its comment admits, the views cannot yet answer those questions. It asks `FrameActiveView` only to decide whether to clear the 1330 mark, and it clears 1335 every time. Nothing touches the display, view-mode or page-layout items. The cause is that the menu code has no source for the drawing's state, and the one thing it does ask, it asks through frame services directly.

I want the menu code to receive a plain snapshot of the drawing's state and apply it, rather than call undo, view and block services itself. Calling them from inside the menu class would pull view and command dependencies into it. It would also make the states untestable without a live drawing window. So I am dropping the `FrameServices.h` dependency and having the caller fill the struct when a menu opens, probably from the frame window. The header declaration changes, and every caller of `UpdateItemStates` needs a look so each passes the states.

Several edge cases matter:
- If the view has no drawing block, the display, view-mode and layout items are left as they are.
Without a block, 1330 is cleared only when there is no active view at all. A view without a block keeps its mark.
- A display setting outside 1–3 greys all three display items and checks none.
- 1230 and 1330 both follow the page-layout value.
- 1335 follows the input-scale flag in every case.

A table-driven test should start every item greyed and checked, apply each case, and pin the resulting enable and check state of every item. The cases should cover no drawing, each display setting and view mode, an unknown display value, and a view without a block.